The directional survey is the only kind of picture the API can return as RGB pixels or write as PNG/SVG. Texture pictures, such as ODF sections with contour levels and phi2 sections, are needed too. They should come back through the same pixel and file paths, so every picture behaves alike.

Today DrawDirectionalSurvey copies the special::DirectionalPicture's image, draws each text in black and unpacks the pixels into RgbPicture byte by byte. WriteDirectionalPicture checks the extension itself and picks DirectionalPng or DirectionalSvg. It then goes through core::AtomicWriter. All of this is tied to the directional picture, and RgbPicture is declared in that survey header. Texture pictures would have to copy it all.

I'm moving RgbPicture into its own public header, polydec/picture.h. Flattening now lives in core::Flatten on a core::Picture, and writing lives in core::WritePicture. In the shared API internals I add one helper, RgbPictureOf, which flattens a picture and packs three bytes per pixel. It sets width and height as given by the flattened image and reserves three bytes per pixel. DrawDirectionalSurvey and the texture picture functions then both use it. Tests should check that the survey's RGB size is width*height*3, that the texts still show up in the bytes, and that a bad extension is still refused.